Building an opening book from a PGN file larger than 2 GiB goes wrong: on systems with a 32-bit long, the file length overflows. Spooling a piped input ignores TMPDIR and other configured temporary folders. Big PGN files should get the filter pass on every platform, and the spool should land where the user's temporary folder points.

Today the book code measures a file with fseek and ftell, whose offsets are a long. On Windows, and on 32-bit POSIX builds without 64-bit offsets, that long is 32 bits, so a PGN past 2 GiB cannot be measured properly. makeFilter also takes a long length, so the size it picks for the filter suffers too. When the input is a pipe and the book needs more than one pass, spoolToTemporaryFile calls std::tmpfile. On POSIX that ignores TMPDIR and insists on /tmp, which may be small.

Both problems depend on the operating system, so they belong in the platform header. That header already hides system calls behind one source file per system. I'll declare a 64-bit rereadableLength that leaves the file at its start and returns -1 for pipes and terminals. I'll also declare openTemporaryFile, which returns a binary read-write file that disappears when closed, or nullptr. The header needs cstdint and cstdio.

On POSIX I'll define _FILE_OFFSET_BITS and use fseeko and ftello. The temporary file will come from mkstemp in TMPDIR, falling back to /tmp, and be unlinked right after opening. The Windows source still needs its own versions, honouring TMP and TEMP.

The book code drops its local rereadableLength and uses int64_t in makeFilter and countLines. Tests should pin down that a pipe reports -1, that a file's length is returned with the position back at zero, and that the temporary file lands under TMPDIR.